The scene feedback only reports fields whose text does not parse. It says nothing when every field reads as written but the drawing still goes wrong. Users need those drawing problems reported next to the parse messages, named with the same field captions, so they can see why the picture fails.

Right now sceneFeedback walks the fields in form order and skips the Y formula in polar mode. It calls curveFormulaFeedback or numberFieldFeedback with a caption from a file-local caption helper, and keeps only entries with a message. Nothing looks at what drawing makes of fields that parse cleanly. I want a separate drawing-feedback step, addDrawingFeedback in its own header, that sceneFeedback calls after the parse loop and that appends to the same vector. Keeping it apart stops the parse checks from growing into drawing logic.

That step has to name fields just as the parse messages do, so the caption helper can't stay hidden in the anonymous namespace. I'll move it out as sceneFieldCaption(field, polar) and declare it in the header. The polar X formula still reads "F(W)". Tests should check that the parse entries keep their form order and come before any drawing entries. They should also check that polar scenes get no Y-formula entry and that the captions come out unchanged. Whether the drawing step should skip fields that already have a parse message probably needs a look on its side.